The parametrization page has no place to fill in the details for a parametrization protocol. Those details are the subscriber's name, the meter type and who performed the work. The program cannot produce that document from the configuration, the settings and the meter. Add a protocol tab between the tariffs tab and the second-group parameters tab, so operators can enter this information and generate the report.

Right now the ParametrizationPageControl tab widget has three tabs. In order they are "Основные параметры", "Тарифы и праздники" and "Параметры второй группы". The operator's name is kept loosely as Settings.User_FIO, and it has no visible field on the page. The protocol also needs the subscriber's FIO and the meter type, so these texts need a home in the window and in the settings file. The CLI also needs to read them from the [Parametrization] section when it builds the document. A dedicated tab called "Протокол параметризации" keeps them together, and it fits naturally right after the tariffs tab. Grouping them under Settings.Protocol, with names that match the widget object names such as User_FIOEdit, lets me read and write them the same way as the other edit fields.

Putting the new tab at index 2 moves the second-group tab to index 3. Any code or test that looks up tabs by index probably needs a check. The page test should pin the count at four and fix each title in order. The window test should confirm that the stored FIO reaches the User_FIOEdit line edit at startup.